A map's memory should be only the stage and its border, yet nothing measures what a very wide map actually costs. I want a benchmark that builds the widest map the files allow (32,767 columns), at both a short and a tall row count, and reports the cell count and memory, so any row padding or over-allocation shows up in the numbers.

Today this benchmark only times building a 1,000 × 100 block stage and reports its cells as size times sizeof(cBlockDef). Elsewhere the map is being moved off rows of 2^rowShift cells: cScroll no longer rounds the horizontal pitch up with bit_ceil, and PlayState carries mapColumns in place of rowShift. With a power-of-two pitch, a row only slightly wider than a power of two would take nearly twice the cells it needs. Nothing here measures the worst case, so I add a second benchmark. It resizes a MapGrid to 32,767 columns at 30 rows and at 1,000 rows, for three iterations each because one build of the tall case is large. It reports cells, bytes per cMapCell and MiB. I compute the MiB from capacity(), not size(), so spare allocation counts too. The grid is reused across iterations, but the size is the same each time, so capacity should stay honest.

Everything that indexed with shifts has to multiply by the column count instead. That covers MapCellAt and its bounds check, FloorUnderFeet, CornerCellsSolid, HitsMap and the test fake's MakeMap and Cell. In MapCellAt, row × columns has to be formed in 64 bits so a large row cannot overflow.